When a game folder holds several executables and none has a matching "<name>.pfs" beside it, the launcher picks an application that may not be the real game. For Windows builds that carry their archive appended to the executable, that makes the wrong file the main pack, so the game fails to load. The executable that actually carries the archive should be chosen.

Right now `locateGame` walks the executables in the folder and takes the first one whose stem has a matching .pfs. If none matches and there are executables, it falls back to one of them regardless of its contents. For a single-file Windows build with the archive appended, the main pack then falls through to the application itself. A folder with a launcher or config tool next to the game can therefore point at an executable with no archive. File names alone cannot tell these apart. Only opening the file can.

I'd rather not have the locating code read pack indexes itself, because it deals only with paths and is tested with dummy files. Instead I'll pass in an optional predicate, defaulting to empty so existing callers keep working. The predicate is consulted only after the stem.pfs pass finds nothing, and the current fallback stays in place when no executable carries an archive. Startup supplies a probe built on `CPackFile().loadIndex`. A test should use two stub executables where only the second carries an archive, and check that it becomes both the application and the main pack.